When the meter sends a measurement-duration reply that is not a number from 0 to 255, the error message repeats that reply as it arrived. Control bytes or an overlong reply then go raw into logs, message boxes and terminals. The reply should be shown escaped and cut to a readable length, the way file-derived messages already are.

StartSingleMeasurement sends "Q", reads the first word of the reply as an integer, and throws a ConvertError quoting the whole timing text when it is missing, negative or above 255. The text comes straight from the serial line. A garbled reply can carry escape sequences, NULs or a long run of junk, and all of it lands unchanged in the message. The file-reading paths are getting VisibleText escaping, and QuotedPiece is becoming an escaping, length-capped quote. I should use QuotedPiece here rather than calling VisibleText directly or escaping in place, because a link reply has no natural bound and the cap matters as much as the escaping.

This needs the FileAccess header, which declares QuotedPiece. I'm relying on its default maxChars. Other places that quote replies in RecorderLink probably need the same treatment and still need a look. A test should drive a garble-text fault at the "Q" reply and check that the error carries only printable characters, with "..." when the reply is long.